The unit tests for the widget-free library no longer build against the reorganised core. Headers now sit under a single core tree, grouped by concern: cost, history, logfile, measure, port and wire. The readout, cost and history entry points now take a typed measurement instead of a raw array of doubles or loose floats. The tests still include the old paths and call the old signatures. They need to build and check the same hand-worked expectations again, so that the move cannot quietly change any readout text, cost figure, span statistic or log round trip.

The test file still includes headers from the old layout: chart, cost, display, link and logging. It also calls the library the old way. readoutTexts is given a bare double pointer, runningCosts gets elapsed time, energy, tariff and hours per day as separate arguments (three of them cast to float), and ReadingHistory is filled through addReading with a raw array. The library now lives under core. readoutTexts and runningCosts take a const Measurement reference, and the history adds readings through add with a Measurement. So the tests no longer compile. The fix is to bring them in line, not to change what they expect.

The includes become the core paths: cost/costmath, history/chartmath, logfile/logreader and logrecord, measure/readouttext, port/devicepath and wire/protocol. I also add measure/measurement, because the tests now build Measurement values themselves. Where a test already has a measurement array, I wrap it with Measurement::fromArray. This is the same conversion the app's UpdateDisp and CostCalc use and the one the fuzz target uses, so the tests go through the same door as production. Building Measurement fields by hand in each test would be shorter to read, but it would skip fromArray, and that mapping is exactly what should stay covered.

The costs test needs the most care. Its data rows give elapsed time, energy, tariff and hours, in that order. Elapsed time and energy now have to travel inside the measurement, at array indices 2 and 3, matching vals[2] and vals[3] in CostCalc. Tariff and hours pass as doubles. I build a ten-entry array with zeros in the first two slots, given[0] and given[1] at 2 and 3, and leave the rest zero-initialised. The old float casts on the test side go away. The header comment says runningCosts still takes time, tariff and hours at single precision internally, so the hand-worked money texts should not move. If a row ever disagrees, that points to a rounding change in the library, not in the test.

The readout data test builds its array as Values{0, 0} plus the row and takes constData, so the fields still start at index 2. The span statistics test puts energy at index 3 and power at index 4, scaled as before, and only the call to add changes. The log round trip wraps the same ten values.

The tests should keep pinning every existing expected string and number unchanged. That covers the seven readout fields and energy text, the five money texts, count, min, mean, max and energy for a span, and the parsed record from a written log. Identical results show that replacing raw arrays with Measurement kept the index mapping and precision exactly as they were. The bench file and the fuzz target need the same include and call updates, and they get them alongside.